A movie's own _url is empty today, because only movies loaded into clips get a URL recorded. The main movie should report the URL it was loaded from, Flash's file: form by default or one the host chooses. Files it loads by relative URL should then resolve beside it, as they do in Flash.

Right now TimelineContext::movieUrls only gets entries when ReadMovie parses a loaded SWF, and it stores the URL as the script wrote it, with its query split off. The main movie has no entry, so its _url reads empty and relative loads have no base to resolve against. PlayerLimits already carries per-load things the movie does not own, such as requestSink and images. So the main movie's URL goes there as a string too, movieUrl, empty when the movie came from no file. The runner seeds movieUrls[&movie] from it before the root timeline is created. I keep it in the same map rather than adding a separate field, because the map already answers _url for every movie and the loader can look up the main movie there.

The Player fills movieUrl during LoadFile, either from the file's absolute path turned into Flash's file: form or from a host-set override. It clears it afterwards, as it does with folder. A movie handed in without a file leaves the string empty, and the runner must then store nothing. Tests should check that the main movie's _url matches the expected form, including a drive letter shown as "C|" and escaped spaces. They should also check that the override wins, and that a relative loadMovie records a URL resolved against the main movie's folder.